English text saved in cp1252 gets detected as a Baltic or Cyrillic code page when its only high bytes are curly quotes, apostrophes and dashes. Readers then see garbled punctuation. Such prose should be detected as cp1252 with language "en".

detectCodePage scores the text against per-language statistics with scoreCodePageStats. The pure-ASCII case is already handled earlier: it returns "en", with utf-8 as a possible code page. English has no statistics entry of its own, though. So when the only non-ASCII bytes are cp1252 typographic characters such as 0x91–0x97, 0x85, 0xA0 and guillemets, the letter-frequency scoring matches them against some other language's letter distribution and picks the wrong code page.

I'll add a check before the statistics pass. It counts ASCII letters and the high bytes that are not in the typographic set, skipping tags when skipMarkup is set. If there are at least 1000 letters and fewer than one such high byte per 300 letters, it returns cp1252 and "en". A declared header encoding still overrides the code page when markup is parsed. A stray accented letter like é must stay under the limit.

The test should build repeated English sentences with curly quotes, an em dash and an occasional "café". It should then assert cp1252 and en.